This file does not follow the project's formatting style. Several lines run past the column limit, mostly comments plus one long `std::to_chars` call. Short function bodies such as `EsCifra`, `EnCifrasSolas` and `ImporteSobreLímite` sit on the same line as their signature, and the bodies of single-statement `while` and `for` loops share a line with the loop header. The file should be brought into line with the style so that running the formatter over it produces no changes. Nothing about parsing, rounding or writing amounts may change.

The file holds the decimal-digit machinery for amounts: `ADecimal`, `RedondearCifras`, `Escribir`, `LeerPositivo`, `ValorInicial`, `LeerEnEspañol` and the limit check `ImporteSobreLímite`. The logic is fine. The problem is layout. Some explanatory comments run past the column limit, for example the one above `Decimal`, the one above `Escribir`, the ones above `LeerPositivo` and `ValorInicial`, and the Spanish-notation one. The `std::to_chars` call in `ADecimal` is also too long. Three tiny functions are written entirely on one line. Many loops put their single statement on the header line, such as `while (d.n > 0 && d.cifras[d.n - 1] == '0') --d.n;` and the blank-skipping loops in `ValorInicial` and `LeerEnEspañol`.

These lines break the style rules the formatter enforces. Short functions are not allowed on a single line, short loops are not allowed on a single line, and lines must fit the column width. Any later edit that runs the formatter would drag these unrelated reflows into its changes. Fixing them all now in one pass keeps later changes focused.

I want the result to be exactly what the formatter would produce, not a hand-styled approximation. Otherwise the next formatter run would undo my choices. In practice: every one-line function gets its body on its own line. Every loop with a single-statement body gets that statement on the next line, indented, without adding braces. The `to_chars` call breaks after the `=` and continues with the normal continuation indent. Over-long comments are re-wrapped by moving words to the next line. I am not rewriting them, so their meaning stays word for word. Two comments end up with a very short second line, "none." and "digits.", which is ugly but is what filling to the limit gives. I accept it rather than rewording.

Short `if` statements are a different case, and I need to watch for them. Lines like `if (*p != '.') d.cifras[d.n++] = *p;`, `if (!hayCifras) return 0.0;` and the sign handling `negativo = t[i++] == '-'` stay on one line. The style evidently allows short ifs while forbidding short loops, so I leave them untouched. I also check the nested cases in `ValorInicial` and `LeerPositivo`, where a `for` sits directly under an `if` with no braces. Moving the loop body down must not change which statement belongs to which control structure. Since I add no braces and only change line breaks, the parse stays the same. The `kMáximo` constant and the non-ASCII identifiers are untouched, so the file's encoding matters only in that the tool must keep it intact.

Other source files in the project probably have the same kinds of violations. They may be reformatted alongside this one, but this file stands on its own, since no declarations or signatures change. Headers that declare `Formatear`, `EnCifrasSolas`, `ValorImporte` and `ImporteSobreLímite` need no edits from this work.

On testing, the point is that nothing observable moves. The existing tests for formatting amounts, reading Spanish notation, reading the leading number and the over-limit check should pass unchanged. Useful cases include rounding that carries through all nines, huge exponents that saturate at 100000, and grouped integers with a decimal comma. Beyond that, a formatter check over the file should report no differences, and the object code should be the same as before.